The queue-store benchmark no longer matches how the service uses the store, or the store's interface. It times a "round" in which a batch is written in one transaction and removed in another, both flushed with synchronous FULL. The service now writes additions as one FULL transaction per socket read, but saves each removal on its own with synchronous NORMAL, once per packet the controller takes. I want the benchmark to report adding and removing as separate figures, each made the way the service makes it, so the cost per packet added and per packet removed can be read directly.

Today BM_QueueStoreRound opens a QueueStore on a file in a temporary directory and skips with an error if durable() is false. Each iteration takes a Mark(), pushes `batch` position packets into the inbound queue and calls Save(before). It then takes another Mark(), clears the queue and saves again. It reports items processed, us_per_packet over the whole round, and us_per_commit as half a round. The header comment describes both halves as WAL with synchronous FULL, and the arguments run from 1 to 1000.

The store has changed under it. Each entry now knows its row, and Save() takes no argument: it writes whatever changed since the last save in one transaction. A save that adds packets is FULL. A save that only removes packets or settles their bookkeeping is NORMAL, cheap enough to do for every packet. The Mark/Save(before) pairing no longer exists, and the store describes itself as in step or behind rather than durable. A round therefore mixes two commits of different cost, and "half a round" as the price of a commit stops meaning anything. So I split the measurement in two.

BM_QueueStoreAdd keeps the batch argument, which mirrors one socket read's packets. Only the push and the Save() that commits them are timed. Clearing the queue and saving that removal happen between PauseTiming and ResumeTiming, so the file does not grow without bound and no removal cost leaks into the add figure. I keep 1, 10 and 100 as the batch sizes. us_per_packet becomes iterations times batch as an inverted rate. That gives the time per added packet, and us_per_commit goes.

BM_QueueStoreRemoveOne copies what the controller does. It pops one packet from the front of the inbound queue and calls Save() on its own, one removal per iteration, timed. To have something to remove, it refills the queue with 1000 packets whenever the queue is empty, with timing paused, and saves that addition. So the FULL commit of the fill never counts. us_per_packet is iterations as an inverted rate. I considered removing a whole batch per Save instead. That measures something the service no longer does, and the point is to show that a per-packet NORMAL commit is affordable.

A few edge cases. PauseTiming and ResumeTiming cost a little on every add iteration, but against a disk commit under real time that should be small. The refill happens once per thousand iterations, so it barely perturbs the loop. I drop the durable() check. As I read the new header, a file the store will not touch now fails Open instead of leaving it in memory only, so a broken setup should surface as a failure at Open rather than as a skip. The exact behaviour of Open on a fresh temporary file still needs a look. Both benchmarks still call Close() at the end, use real time, and run for a minimum of 2 seconds.

The header comment has to say the new thing: additions in one transaction per batch with FULL, removals one packet per transaction with NORMAL, and us_per_packet as the time per packet added or per packet removed. There is no assertion to pin down in a benchmark. What matters is that each timed region holds only the operation it names, and that the counter divides by the number of packets that operation handled.